Building a table's insert and update from one shared column list, with a per-column flag saying which statement writes each column, makes the real SQL hard to read. To know what a save writes to a table, a reader has to work through flags like insert-only and update-only. I want each save's statements to be clear where they are used. The SQL sent to the database must stay exactly as it is now.

Right now the shared internal code offers InsertStatement and UpdateStatement, which take a table name and a vector of ColumnValue. Each entry has a WrittenBy flag. The insert skips UpdateOnly columns and the update skips InsertOnly ones. Placeholders are numbered by how many values have been pushed so far, and the update binds the id last. The column-list functions show the cost. The bird's list needs a comment saying notatkif is left to the update and DataDodania is written once. The treatment, transaction and person lists scatter InsertOnly marks that a reader has to check one by one. The idea of keeping each column next to its value is worth keeping. The three-way flag is not.

So I am taking these helpers and the WrittenBy enum out of the shared source and header. The bird-saving file gets its own small, flag-free versions. There, the insert and update each get exactly the columns they write, the statement opening is passed in, and numbering runs ?1…?n with the id at n+1. The other file stops using the helpers, and its treatment, transaction and person statements still need writing out directly. In both files the using-declarations for the removed names go. RunInTransaction, SqlRounded and SqlDate stay shared. A test should compare the generated SQL text and the bound value order for each table against what is produced today. It should confirm that insert-only columns never appear in an update, that update-only ones such as notatkif never appear in an insert, and that the id binds to the last placeholder.